Fetched pages are decoded by one rule: read the bytes as UTF-8 when they are valid UTF-8, and otherwise read every byte as Mac OS Roman. Today that rule is only checked indirectly, through a local HTTP server, with two sample pages. The edge cases that decide which branch applies have no direct test. Nothing checks that encoding back to Mac OS Roman round-trips or refuses characters it cannot hold. I want the rule pinned down by a fast test that needs no server, so that later changes to decoding cannot quietly alter what users see.

At the moment the PageFetching test serves three pages and passes two of them through DecodeFetchedPage. One page is valid UTF-8 under a Latin-1 header and the other is Latin-1 bytes under a UTF-8 header. That confirms the named charset is ignored and that "é" from the second page comes out as "È". It says nothing about the boundary between the two branches. The same test also checks that GetURLTitle fetches an address only once per process. That check concerns the title cache, not decoding, and it makes the fetching test depend on the shared cache's state. I'm taking it out of this test. Whether the once-per-process behaviour is still covered elsewhere is something I still need to confirm.

I want the decoding rule available as a plain function on bytes, DecodePageBytes, along with its inverse EncodeMacRoman, both in text/PageDecoding.h. A pure function can be tested from hex strings with no network, no server and no shared state. The other option is to keep testing only through FetchAndWait, but that makes every edge case cost a served page and still hides which layer made each choice.

The cases should cover the points where a lenient decoder would behave differently. A BOM in valid UTF-8 stays in the text as U+FEFF and is not stripped. An embedded NUL is kept, so the text is not cut short. An overlong encoding and an encoded surrogate are both invalid UTF-8, so each must drop the page into Mac OS Roman. A sequence truncated at the end must do the same. The important rule is that validity is judged for the whole page. A page that starts with a correct "é" and later has one stray Latin-1 byte is read entirely as Mac OS Roman, so the first part becomes "√©" as well. Decoding part by part would give mixed text that no single encoding explains, and I want the test to say plainly that this does not happen.

For the Mac OS Roman side, I'll feed all 256 byte values and require exactly 256 characters back. That means one character per byte, with no byte dropped or doubled. The first 128 must match ASCII exactly. Encoding the result must give back the original bytes. EncodeMacRoman must also refuse input it cannot hold and return nullopt rather than guess. A lone high surrogate is one such input. Cyrillic "а" is another: it looks like a Latin "a", and a best-fit encoder might substitute one for the other.

The HTTP test stays in place for the header-ignoring behaviour and for a bad address sending no request. Only the title-cache lines leave it, and the new header goes into the includes. When the function lands, DecodeFetchedPage probably ought to go through DecodePageBytes so that both tests exercise the same rule, and I should check that it does.